Some lines in this test fake run past the project's column limit: the FakeSpreadsheetApp declaration with its base list, and the one-line FakeWorkbook constructor. The other sources are being brought to that limit too, so the formatter check should pass here without changing any behaviour.

In this test file, FakeSpreadsheetApp puts both of its bases, ISpreadsheetApplication and std::enable_shared_from_this<FakeSpreadsheetApp>, on the same line as the struct name. The FakeWorkbook constructor fits its parameters, initializer list and empty body on one line. Both lines run past the limit the formatter enforces. The other sources in this batch are wrapped the same way, at about 100 columns with a four-space continuation indent for initializer lists.

The fix is layout only. The second base moves to a new line aligned under the first. The constructor's ": name(std::move(n)), app(std::move(a)) {}" moves to a continuation line. Nothing else changes: names, member order, the use of shared_from_this and the move semantics all stay the same. Manual wrapping is an option, but the result should match what the formatter produces, or the next run will change it again. No new test is needed. The existing tests that use these fakes should still compile and pass, and running the formatter afterwards should report no changes for this file.